The rule for releasing a record's names once nothing reads them is written out separately in the merge, the row formatter and the list builder, and the copies test the record kind differently. One consistent rule should apply everywhere, keeping the peak-memory savings.

In CombinedMerge, a private static ForgetNames clears Name and DiskName only when o.Kind is NodeFile. The row formatter has its own ForgetNames, which skips only NodeDir. These two tests differ for any kind that is neither file nor directory, such as a link if the project has one. I still need to check which kinds exist. The shared rule follows the formatter: a directory keeps its names because the paths below it are built from them, and every other kind lets them go. So after the merge pairs a non-file, non-directory entry, its Old names are now cleared too. That is right, because a paired Old entry is never listed, but a test should cover it. The call in the paired-directory branch did nothing, because a directory is never cleared, so I drop it.

I am putting one helper in the tree-records module and calling it from the merge and the formatter. Tests should check that paired Old files and non-directory rows lose their names, and that directories keep theirs, so relative names still resolve.